Today the only way to get changes out of a folder watch is to block in wait until one arrives. Another thread has no way to interrupt that reader, and the reader has no way to collect, right now, everything the system has already queued. A caller that needs a point in time ("nothing that happened before now is still pending") cannot get one. This is wanted on both Linux and Windows, and it should be callable from any thread.

On Linux, LoopFolderWatch's wait bumps asked_, pokes the loop through the eventfd with a private method that is already called wake(), and then sleeps on changed_. It returns early only on stop or when waiting_ has something. WatchKind can read only descriptors that poll reported ready. So a queue the loop has not read yet, or one muted for a while, is invisible to anyone who asks.

I'll add a public wake() to FolderWatch, with a woken_ flag checked in both of wait's predicates. A wait clears the flag when it ends, so a wake raised before a wait ends that wait alone. That name is taken by the private eventfd poke, so that method becomes raise(). I'll also add drain(). On Linux it runs as a command on the loop: it moves waiting_ out first and then calls a new WatchKind::drain that reads every queue unpolled, so the order of events holds. InotifyKind and MarkingKind each implement it; the marking kind reads a muted queue too. The Windows side signals its existing wakeEvent_ behind an atomic flag. The test should pin down three things: wake ends a blocked wait with true and no changes, a wake raised before a wait ends only that one, and a later change still arrives.